When tarnex-cli reports on archives, it writes file names and values read from the archives straight to the terminal and into its reports. A name or value can contain C1 controls such as NEL or CSI, Unicode line and paragraph separators, or bytes that are not UTF-8. On a terminal these can hide text, break a line or even clear the screen, so a user cannot trust what the report shows. Such characters should be visible and unambiguous in the plain-text report, warnings, failure reasons and check output. JSON output should keep every character but write these ones as escapes.

Today the CLI already escapes some characters. A newline in a name comes out as \n, and the files-from test expects "new\nline.jar" in that form. Other characters are passed through. Going by that test's old expectation, a GBK name's raw bytes reach the report unchanged. So the C1 range (U+0080–U+009F, UTF-8 encoded as C2 80–C2 9F), U+2028 and U+2029, and stray non-UTF-8 bytes all reach stdout and stderr as they are. They show up in the status line's path, in warnings that quote manifest values like MIDlet-Version, in failure reasons, and in the quoted descriptor value in --check output.

I want one escaping rule shared by every text output path. Each byte of an offending sequence becomes a backslash and three octal digits. NEL becomes \302\205, U+2028 becomes \342\200\250, and a lone 0xFF becomes \377. Octal per byte matches what printf in the shell takes, so a user can paste the shown name back into a command. It also handles invalid bytes that have no code point, which a \u form cannot express. Valid multibyte text such as 游戏 has to stay readable and must not be escaped. The rule therefore only flags controls, the two separators and malformed bytes. It should not flag everything outside ASCII.

JSON is different. Its encoder has to produce valid UTF-8 and already has \uXXXX escapes. There I keep the characters and write U+2028 and U+2029 as \u2028 and \u2029, with C1 controls probably likewise. An alternative would be to run the text escaper before JSON encoding. That would lose information and produce double backslashes, so I keep the two paths separate. What happens to invalid bytes in JSON still needs a look at the encoder. Whatever it does, the raw bytes must not appear in the output.

The same rule has to cover more than paths. It applies to values inside warnings (kWarnBadVersion, kWarnClassMissing), to entry names inside reasons (kCrcMismatch), and to the descriptor value and attribute in kFindAttributeDiffers. The app's no-display report should escape exactly as the CLI does. In the GUI, the name column still shows the decoded name, but tooltips and the details line use the escaped explanations. Option echoes in the unknown-option and bad-jobs messages need it too. The files-from expectations change, so a GBK name now shows as \323\316.jar.

For this test file I build a jar whose name contains NEL, U+2028 and 0xFF, with a version value holding U+2029. I add a non-archive file named with U+2029. The shell passes these names through printf octal escapes. In text mode I expect exit status 1, exact stdout status lines with escaped paths, the escaped version warning, and the not-zip reason. I also check that no raw hidden sequence remains in stderr. That check covers C2 85, C2 9B, E2 80 A8, E2 80 A9 and FF. A --json run must contain "MIDlet-Version 1\u2029-2" and the escaped path of the second file, with no raw sequences.

Finally a --check run compares a descriptor whose MIDlet-Name carries CSI followed by "[2J", the sequence that clears the screen, against the jar's "G". It must print "X\302\233[2JY" inside the differs message. This pins down that quoted values are escaped and not only paths. I add RunCli to the using list for these runs.